The front end refreshes the buffer checksum only after a fully successful chip read. Other reads that put chip data into the image buffer leave the shown checksum stale, such as the security-register read or a read that fails half-way. The front end needs a reliable way to tell whether a command changed the buffer.

Today the controller sets `buffer_sum_text` only when the finished command is `cmd_read` with result 0. Yet its own comment admits that a read failing half-way has already replaced the buffer. The security-register exchange also copies `inBuff32k` straight into `secreg_image()` with `copy_n` over `image.size()`, and the front end never hears about it. That copy also assumes the input is at least as long as the image and never checks for an empty image. I could keep growing a list of command codes that count as reads, but that list would drift. Instead, the image-buffer module should count its own stores. It should expose the count as `image_stores()`, so the controller can record it at issue time and compare it when the command finishes.

The security-register copy moves behind `store_secreg_image`. It copies the smaller of the two sizes and counts nothing when the image is empty. `store_image_block` bumps the same counter. The counter is written on the helper thread and read on the UI thread, so it is atomic. The read exchange and the controller's end-of-command handling change with this. A test should check three things: each kind of store increments the count once, an empty secreg image neither copies nor counts, and a short input copies only its own length.